The `values` array in the `ObservationValueKeepsZerosWithinAndBelowOne` test has column padding that no longer lines up. The longest entries in the first two columns crowd their neighbours. The array should be realigned to the project's formatter style so that formatting checks pass and the table is easy to read.

The test lists sixteen doubles in four columns. The formatter aligns such initializer lists by padding each column to its widest entry plus a comma and a space. The first column holds -90000009.999, which is wider than the padding 0.0 and its neighbours currently get. That forces the second column out of line on the last row. The second column's padding was sized for something wider than its longest real entry, 200000000.0. So rows drift and a formatting check would probably flag the file.

I'm only re-padding whitespace. Every value and its order stay as they are, so the loop comparing PutObservationValue against Printf("%14.3f") runs over the same inputs. I widen the first column to fit -90000009.999 and narrow the second to fit 200000000.0. The third and fourth columns keep their current widths. No test behaviour changes; the test should simply still pass, and the formatter should leave the block untouched afterwards.